The lookup tables that index records by name, number or id all use a fixed hash: either seed 0 or a fixed multiplier. Keys read from a data file can therefore collide heavily, by chance or on purpose. With linear probing, and in the standard maps, that turns loading and lookup into near-quadratic work. I want the hashing to vary per instance. Lookups must return exactly what they do today.

TextIndex hashes through a static HashOf that calls qHash(text, 0). Every index in every run therefore places the same texts in the same slots, and a set of colliding keys stays colliding. Under linear probing that builds long clusters, and both Insert and the look-ups walk them. IdIndex has the same weakness with its fixed multiplier. The std::unordered_map and unordered_set members keyed by int, qint64 and QString use the default hashers, which are probably just as predictable. I could pass a random seed to qHash in this one place. I would rather have one shared seeded hasher that works for ints, qint64 and QString and can also serve as the hasher argument of the standard containers. So TextIndex holds it as a member, and HashOf becomes a const member function.

The seed must stay fixed for the whole life of an index. Rehash moves keys using HashOf, and a seed that changed partway would lose entries. Correctness does not depend on where a key lands. A match is decided by comparing through keyAt, and inserting a key that is already there still keeps the first position. A test should build indexes that contain duplicate keys, force several rehashes, and check that each look-up returns the first position, the same as a scan in list order, for two separately constructed instances.